Bitmaps whose source is a picture recipe still render as the plain grey placeholder with a darker frame, even though the art for them (the cog, the intro page, the stadium, the player poses) can now be drawn. The bitmap cache should produce the real picture for a known recipe. It should keep the placeholder only for an unknown recipe or a missing file. Some of these pictures are large and costly to draw, so the first frame that shows one should not stall on drawing it from scratch. It should be possible to start that work early.

Today BitmapCache::source checks whether the bitmap's source name starts with kRecipePrefix. Only when it does not does it look the name up with content::findEmbeddedResource and decode the PNG. Recipe names always fall through to placeholder(width, height), which is why every drawn picture shows as grey. The surface is then stored in sources_ by BitmapDef pointer. The fix for the missing art is to strip the prefix and call pictures::draw with the remaining name and the clamped width and height. I keep the placeholder as the fallback when draw returns nothing or no file is found, which covers an unknown recipe or a missing file, and I reword its comment to say so.

Drawing can be slow. A page of 1206 × 1718 with thousands of small marks is heavy. So I add prepare(bitmap), which starts pictures::draw through std::async(std::launch::async) and keeps the std::future in a new drawing_ map keyed like sources_. source() checks drawing_ first, and if a future is there it takes the surface from it with get(), which waits only for whatever is left. It then erases the entry. For non-recipe files, prepare just calls source(), since decoding is quick. The worker gets its own std::string copy of the name plus the sizes by value, so the BitmapDef need not stay alive while it runs. prepare returns early if the bitmap is already in sources_ or drawing_, so no picture is drawn twice. clear() must empty drawing_ first, and destroying those futures waits for any draw still in flight. Callers that should use prepare, probably the movie loader or player, still need a look. The header needs <future>.

Tests should draw each recipe at its own size and at a scaled size. They should check the surface dimensions and probe pixels where the look is known, such as the cog's hole and its top tooth, or the page's pale grey. Pictures should come out the same on every run, which is why the random source is a seeded mt19937_64. The cache should also be tested to return a drawn picture for a recipe name, both with and without prepare.